The fake airport site used by the simulation test kit falls short of a real airport in two ways. First, when a flight leaves a terminal, the gate slot it held stays occupied, so a test cannot show a second flight being assigned to that gate afterwards. Second, a test cannot declare a plain service building whose vehicles are of certain kinds: the fake only reports service kinds for buildings registered as cargo storage. Tests of gate reuse and of service vehicle dispatch need both behaviours to match a real terminal and a real service building.

Right now `AddTerminal` fills `gates_[terminal]` with gates and their slots, but nothing ever clears a slot when a flight is removed from the terminal. A real terminal frees the slot, so gate-reuse scenarios can't be tested. The terminal object passed in is usually a `FakeInstance` from the kit fakes. I think it exposes an `onRemoveFlight` hook that gets called with the departing `cFlightContract*`, but I still need to confirm that in the fakes. If it does, the simplest approach is to set that hook in `AddTerminal`. The hook walks every gate of that terminal and nulls any slot that holds the flight. To get at `FakeInstance` I have to include the kit fakes header here. I'll use a `dynamic_cast` and not require a `FakeInstance`, so callers that pass some other `BOInstance` keep working, just without the freeing. The lambda captures `this` and `terminal`, and it looks `gates_[terminal]` up each time it runs, not through a reference taken earlier. That keeps it correct even if the map's entries change later.

For service kinds, `ServiceKinds` currently uses `cargo_[building].kinds`. That `operator[]` inserts an empty `CargoStore` for any building it is asked about, and it only knows kinds for cargo buildings. I'll make it a lookup with `find`: cargo first, then a new `serviceKinds_` map filled by `SetServiceKinds`, and 0 if the building is in neither. Adding a separate map, and not faking a cargo store, means a service building does not show up as cold storage or gain an owner contract by accident. A side effect is that asking about an unknown building no longer adds an entry to `cargo_`.

Tests should cover three things. A flight removed from a terminal frees exactly its own slot, and a later flight can take that gate. `SetServiceKinds` shows up through `ServiceKinds`. Buildings that are neither cargo stores nor service buildings report 0.